The drug–nutrient interaction screen lists each product of an item that brings a nutrient clashing with a medicine the patient takes that day. It also shows the limit, but not how much of that nutrient the patient actually took that day. Without that figure the user cannot tell whether the limit is close. The screen should also show the day's intake next to the limit, once for each drug and nutrient pair. If the intake cannot be fetched, the interactions must still appear, and the screen should say why the intake is missing.

Today findInteractions returns the medicine, nutrient name, unit, product code and name, the nutrient amount and the limit. The interaction carries no nutrient code, so nothing can be looked up per nutrient. The intake belongs to the calculation server, probably through a GetNutrDia call on the inquiry server. I want the query to also return CDNUTRIENTE and to note whether the limit is null. Then the screen can gather the distinct codes and make one call for the day.

A dish like mashed potato has several recipe products that bring calcium for levothyroxine. The intake table must therefore collapse to one row per drug and nutrient, and the server should be asked for each code only once. I inject the fetch into InteractionScreen as a callable taking the request and the code list, with serverDayIntake as the default that opens the net connection. That lets tests answer without a server. I keep it apart from the db query so that a failure in the fetch does not stop the interaction rows from loading. When it throws, the intake cells show "—" and the note gives the date and the error text.

The test should pin down that the day passed along is the request's day and that the codes are asked exactly once ("010"). It should check one intake row with the nutrient name, the value in Brazilian format, the limit as "por 100 g", the unit and a note naming 01/03/2026. It should also cover the failing fetch: the same interaction row count, the dash, and the exact message.